The rule that only a regular file may be opened for reading is written out by hand in more than one place. A FIFO would block forever and a device could stream bytes without end. This text reader should share that rule with the audio decoder rather than keep its own copy.

Today ReadFile does the whole check inline. A null fileName counts as failure. Otherwise it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, closes the descriptor on every failure path and returns false. O_NONBLOCK is there so the open itself cannot wait on a FIFO. The audio decoder needs the same guarantee, so I am moving the logic into one shared helper in the platform sys layer and having both callers use it. Keeping a second copy means the two could drift, for example if one loses O_CLOEXEC or forgets to close.

The helper has to keep the current contract exactly. It returns a negative value for a null name, a failed open or a non-regular file, and it must never leak the descriptor. The rest of ReadFile, which hands the descriptor to QFile, stays as it is. After the move the fcntl.h and sys/stat.h includes are no longer needed here. I keep unistd.h, since other code in this file probably still uses it. The explanatory comment belongs with the helper. A test should check four cases: a FIFO returns false promptly instead of hanging, a directory is refused, a null name is refused, and a regular file still reads back its full contents.